When the program is started with an empty string as its last argument, for example from a script that passes an unset variable, startup still treats that argument as a measurement file. It should open no file in that case, just as when no file is named. Picking the file out of the command line is also hidden inside the startup code, so tests cannot check it directly. Files handed over by a second start should be opened by the window code, which already knows how to open files from the desktop.

Right now `fileArgument` sits in the anonymous namespace. It rejects the last argument only when there is none, when it starts with '-', or when the one before it starts with '-', which covers Qt options like "-platform xcb". An empty last argument passes all three checks. It then goes through `QFileInfo(...).absoluteFilePath()`, which probably gives the working directory or some other non-empty path instead of nothing. Startup then behaves as if a file had been named: a second copy hands that path over, and the first copy tries to open it. I add an explicit test that the first character is '\0'. It comes before the '-' test, so the function rejects an empty string before it tests for '-'.

To make this testable I take the function out of the anonymous namespace, reopen the namespace afterwards, and give it a clearer name, `measurementFileArgument`. It probably also needs a declaration in a header that the tests can include, and that still needs a look. Tests should cover these cases: no arguments, an empty last argument, a trailing option, an option value in last place, and a plain relative name becoming an absolute path.

The lambda that connects `FileHandOver::fileReceived` to `openFromDesktop` belongs with `ProgramWindows`. I give that class an `openHandedOverFiles(FileHandOver&)` method with a forward declaration, so startup only calls it before `listen()`. The method keeps the same behaviour: the window comes to the front and asks about unsaved changes.